Reading a flash dump into the session report is slow when the dump is short. Every slot past the end of the dump reads as a zeroed record, and each one is decoded and formatted from scratch. A small dump therefore spends most of its time re-formatting thousands of identical slots. The report must still come out exactly as it does now, with the same rows, the same cells and the same stop on the first formatting error. The only difference should be that identical consecutive slots no longer cost a full re-format each.

Today ReportFlashDataFromMemory loops over all kSessionSlots. For each slot it pulls the bark and activity records through RecordAt and decodes them. Any slot with a written record is then formatted into fresh cell strings by FormatSessionRecord. RecordAt fills positions beyond the dump's size, probably with zeros, so a short dump yields long runs of byte-identical records. Each of those runs through the formatter again and produces the same strings.

My fix keeps the raw bytes of both tables per slot. I also hoist the cells array out of the loop and remember the bytes of the last slot I actually formatted. If the current slot's two records match those bytes, I reuse the cells and skip FormatSessionRecord. Comparing raw bytes, not decoded SessionRecords, is the direct test. Identical input must give identical output, and I avoid needing an equality operator on SessionRecord. I still decode every slot, because the in-use check depends on it.

The edge cases need care. Unused slots are skipped before the cache is touched, so they never become the "previous" slot. I only mark havePrevious and store the bytes after formatting succeeds. If formatting fails, the loop breaks with the error as before, so a stale or failing slot can never be reused. The row number k+1 is written per row outside the cached part, so it stays correct. A test should feed a dump shorter than the tables, with at least one written record pattern repeated. It should check that every row's cells match the uncached output and that an error in a later, differing slot still stops the report.